Height-map LOD only merges well when the map's squares per side halve evenly. Any quadtree block that reaches past the last row or column of squares is never treated as flat and never drawn as a merged block, so such a map keeps far more triangles than needed. A flat 9 × 9-square map (10 vertices a side) should draw as just its corners' two triangles, as an 8 × 8 one does. Maps of any size should merge as far as a power-of-two map would, with no cracks between blocks and no degenerate triangles at the map's edge.

Today `whole(level, row, column)` reports whether a block of 2^level squares a side lies entirely inside the map's m_n − 1 squares. `build` starts each larger block's `flat` from that test, so a block hanging past the edge is never flat. `visit` also draws a block above level 0 as a leaf only if it is whole and then flat or small. `emit` and the corner marking in `select` assume a full square of side 2^level. So on a map whose squares do not halve evenly, every block reaching past the far edges is split into smaller blocks. That explains the flat 9 × 9 case: its top block can never be drawn whole.

My fix is to stop treating such blocks as invalid and clip them to the map. I'll replace `whole` with a query that returns the block's first row and column plus how many rows and columns of squares it really covers: its side, or less where the map ends. A block's children already skip positions at or beyond `blocksPerSide(level - 1)`, so combining only the children that exist already covers the clipped block's squares. `flat` can therefore start true and be narrowed by the children's planes. `visit` then accepts any block that is flat or small. I'll keep the quadtree indexing as it is and not pad the map to a power of two. That keeps the levels unchanged and needs no extra vertices.

Both `emit` and the corner marking in `select` must use the clipped extent. The four corners become p0, p0 + rows·n, and that point plus columns, and the outline walk uses the rows and columns lengths in place of a single side. Marking corners from the same extent is what keeps neighbours crack-free. A larger neighbour's outline picks up every corner a smaller clipped block sets on their shared edge.

The awkward case is a block cut to a single row or column. That happens, for example, with 33 squares a side, where the last strip at higher levels covers only square 32. The fan centre at rows/2 or columns/2 would then sit on the block's near edge, inside the map, not in a cell. So when rows or columns is 1, I'll put the centre one step in, on the far edge. That edge is the map's border, and no block beyond it adds corners there. Any outline segment running along that border is then collinear with the centre. I'll skip a fan triangle whenever the centre and its two outline points are collinear, using a cross-product test on row and column offsets. That drops the zero-area triangle and leaves the others intact. A block that is one square both ways never reaches the fan, since its outline is just four points and it draws two triangles.

The header comment on the quadtree should say that blocks past the edge are cut to the map, so uneven maps merge as far as even ones. The private declaration of `whole` gives way to the extent struct and accessor.

For tests, I want a flat 10-vertex map seen from above to give exactly the two triangles {0, 90, 99} and {0, 99, 9}, next to the existing 9-vertex case. The far-view crack test should add n = 34 to 65 and 61. That size produces strips cut to a single row or column along the edge, so it exercises both the shifted centre and the skipped degenerate triangles without cracks.